Several test files do not match the project's formatter style. Trailing comments in the case tables are misaligned. Split string literals such as "T\x1F" "aA" run together on one line. Some call arguments wrap in ways the formatter would not produce. Bring these tests into line with the formatter so that a formatting check passes and later diffs carry no whitespace noise. Test behaviour stays exactly as it is.

This file has two spots the formatter rewrites. In the FieldDialog Checks case table, the trailing comments marking "*" and "B" sit one column off from the line above that holds "هنوز در فهرست". In FieldList ProposedFromIncomingFiles, the ISO record for tag 245 is built from adjacent literals "T\x1F" "aA\x1F" "bB" on one line. They are split because "\x1F" followed directly by "a" would be read as a longer hex escape. The formatter wants each piece on its own line, which pushes the whole IsoRecord argument list into a column layout. I want the formatter's own output here, not a hand-tidied version, because otherwise the check flags these lines again on the next run.

The same reformatting goes through the other test files: the converter, runs, conversion-window and screenshot sources. There it joins or rewraps argument lists, aligns comments, and splits the same kind of adjacent literals. Nothing changes in meaning. The concatenated bytes, the case values and the expected strings stay identical, so no new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.